The server session manager keeps its session cache and last-purge time behind a plain mutex, and the rule that those fields are "guarded by m_lock" exists only as comments. Nothing stops a future edit from touching the cache without the lock, or from calling the negotiation path while holding it, which would stall every other handshake for the length of a peer exchange. I want the locking rules for this class stated so that Clang's thread-safety analysis checks them at compile time, matching how the other synchronised classes in the project are moving.

Today the header declares m_lock as a mutable std::mutex, and m_cache and m_lastPurge carry only trailing "guarded by m_lock" comments. In the implementation every access takes a std::lock_guard<std::mutex> around m_lock: the destructor, Initialize, Uninitialize, CachedSessionCount, IsCached, FindResumable, NewSessionId and Store. The private helpers carry no contract at all, so nothing records that FindResumable, NewSessionId and Store lock internally, or that Negotiate runs the full peer exchange and must never hold m_lock. The discipline is right but unchecked.

The fix is to use the project's annotated Mutex from common/ThreadAnnotations.h in place of std::mutex, mark m_cache and m_lastPurge GUARDED_BY(m_lock), and swap each lock_guard in the source for MutexLock so the analysis sees the acquire and release. I could mark the helpers REQUIRES(m_lock) and lock once in AttachSession, but that would mean holding the lock across Negotiate, which is exactly what must not happen. Since each helper already takes the lock for itself, EXCLUDES(m_lock) fits how they behave, and it also catches re-entrant locking. NewLifetime touches no guarded state and stays unannotated. The lock parameters and key are written by Initialize before threads start, so they stay outside the lock, and the header comment keeps saying so. The <mutex> include leaves the header because nothing there uses it anymore. The console sync classes and the database pool are being moved to the same annotations, so this class should match them.

Points to watch: m_lock is mutable and locked in const methods, so the annotated Mutex must work there. The default initializer on m_lastPurge has to follow GUARDED_BY. A test should build the project with Clang and -Wthread-safety and show that it compiles with no warnings. A reader of the cache that skips the lock should then give a warning. Behaviour does not change, so the existing session manager tests are enough to run again.